The round-trip check is too narrow today. Any table whose identifiers hold non-ASCII letters is skipped outright, its units are left out of the build, and the main form is dropped from the program with them. Tables without columns are reported as skipped with a misleading reason. Records are found by the first key column only, so composite keys are not exercised. Refused adds, unchecked date pickers and NULL saves go untested. I want every table compiled and round-tripped where it can be, with honest reasons for the ones that cannot be.

Right now RunRoundTrip asks FpcTakesIdentifiers about each table. When a name falls outside ASCII, it records a skip, adds the table's eight unit names to `uncompiled`, and hands that list to PartsOfProject. That call also decides whether the main form survives. So a single Chinese column name costs a whole table its coverage and can cost the program its main form. A table with no columns never gets a served counterpart, so it falls into the `!servedTable` branch with the text "a server table has columns; it has none". That text is misleading about what actually happened. TableState locates a record through the single int `plan.locate`, and CheckStep only knows seed, added, modified and delete-style steps.

The non-ASCII problem only affects what Free Pascal is willing to parse. I will not keep skipping tables. I will rewrite identifiers in the copied sources to ASCII spellings right after CopyPascalSourcesAsUtf8, using UseAsciiIdentifiersInSources. I will also copy the .dfm forms into a separate `forms` folder with the same spellings, and point VORLAN_DFM_DIR there instead of at `gen`, because the form streams must name the same components the renamed units declare. The project text goes through WithAsciiIdentifiers before PartsOfProject. That makes `uncompiled` and the mainForm flag unnecessary, and the FpcIdentifiers include goes away. The driver source has to spell table and field identifiers through the same AsciiIdentifier mapping, or it will call names that no longer exist.

One limitation remains and is real. The generated text is written in code page 936, so a table, schema or column name that 936 cannot hold comes out as "?", and the SQL then names no such object. NameOutsideCodePage narrows each name through tds::CodePage(936) and compares the result with the original. The first name that differs becomes the skip reason. This check runs after the served-table check, and its message states the cause precisely. The `!servedTable` message becomes "the server has no such table".

Columnless tables cannot be created on SQL Server, but their units still compile. I will collect them in `columnless` before the served-table check. They count as tried and pass when the project compiles. Otherwise they fail with the compile errors. To do that I will lift the error summary into `compileFailure` so it can be reused outside the per-state loop.

For composite keys, `locate` becomes a list of column indices. LocateText joins the key values with a 0x1F unit separator, so a value containing commas or spaces cannot be confused with a separator. A NULL key part becomes empty text. The new steps the driver probably reports need handling in CheckStep:
- "other seed" needs at least two existing rows and answers with the second one's key.
- "not added" expects the rows unchanged and points newRow at the seed row, which is for the case where an unfilled key makes the server refuse every add.
- "deleted other seed" checks that row 1 went away, and shifts newRow down when it sat after that row.
- "unchecked" checks the uncheck column against NULL.
- "saved" checks that nothing changed.
The "added" branch now tests `!plan.locate.isEmpty()`. PlanTable needs the whole served database, and a passing table prints its plan's note after "ok".

Tests should cover several things:
- A composite-key LocateText yields separator-joined values, including an empty part for NULL.
- "not added" with no seed row reports "no row is there before".
- "deleted other seed" leaves newRow correct both before and after index 1.
- A columnless table reports ok only when compilation succeeds.
- A name containing a character that code page 936 lacks is skipped with that name in the reason.
- A table with non-ASCII but 936-writable names is actually compiled and round-tripped.